Opening a large question file is slow, because every line is judged again each time the program starts. Most lines are plain ASCII, yet judging each one runs full Unicode upper-casing, copies the line several times and searches the whole line more than it needs to. The goal is for line judging, and the cleaning of list lines that uses the same space collapsing, to be much cheaper while giving exactly the same text and accept decision for every line. That includes non-ASCII lines, lines with tabs or separators, and lines where the marker appears zero, one or several times.

Today `judgeMatchLine` trims the line, copies it into a `QString` and calls `toUpper()`. It counts the marker in the upper-cased text, collapses spaces into a new string, and then runs two full-text `replace` calls for the space-before and space-after forms. `spacesCollapsed` takes a view, builds a fresh string with `reserve` and `append`, and checks every character with `separators.contains(c)`. Every line in a file goes through all of this at start-up, so the cost per line adds up fast.

The biggest cost is `toUpper()`, which takes the full Unicode path even when a line is pure ASCII. I will copy the trimmed view once and upper-case `a` to `z` in place. As soon as I meet a unit at 0x80 or above, I hand the partly converted string to `toUpper()`. That stays correct because upper-casing ASCII capitals again changes nothing. Non-ASCII lines, including characters whose upper case expands, still get the full rules.

`spacesCollapsed` can only ever shorten a line, so it can take a `QString` by value and compact it in place: write the kept units forward, then `truncate`. I replace the separator test with `std::find` over the separators view, which is a plain unit comparison. Its callers need updating. `cleanLine` in the list tools and `judgePhraseLine` must pass `toString()` of their views. The declaration in the header changes to match.

For the marker, I count after collapsing, because collapsing leaves letters untouched. This relies on the marker holding no space or separator character. I should confirm that before relying on it. I find the first occurrence and check that there is no second one starting after it. When the marker occurs exactly once, I know where it is, so I replace only right there instead of scanning the text twice. If a space comes before the marker, I use the space-before replacement at `at - 1`. Otherwise, if a space follows it, I use the space-after replacement at `at`. The else matters. The old code applied both replacements in turn, so I need to check that the text produced by `precededBy(kHalfSeparator, kMatchBlank)` never contains the space-after pattern. If it can, a marker with spaces on both sides would come out differently. When the marker is absent or repeated, the line cannot be accepted. I keep the two full `replace` calls there so the returned text stays exactly as before. `mayAccept` still requires exactly one marker and a text that is neither empty nor a comment.

I could also cache judged lines or keep the old generic path and only tune the index. But the loader now judges all lines before finding repeats, so the judging itself is what has to get cheaper. Direct work on each line costs the least.

Tests should compare the new judging with the old behaviour line by line. They need ASCII and mixed-case lines, non-ASCII lines including ones that expand when upper-cased, and tabs and other separators next to the marker. They also need the marker at the start and end, with a space before, after, or on both sides, and absent or present twice. Empty lines, comment lines and lines of only spaces belong in the set too. `spacesCollapsed` needs its own cases for leading and trailing runs and separator-only input.